In skinned menus, header items (captions like "-Edit-") are drawn as plain text. The skin's "menuheader" control, or "label" when there is none, is never used for them, so headers do not match the rest of the skinned UI. Header items should be painted with that skin control stretched over the whole item, and keep the text-only look when the skin has no such control.

Right now the popup window gives the item painter its font, glyph width and window background, but it gives it no control for headers. So the skinned path can only draw a header's caption. The style struct needs an optional header control and its picture. The popup window looks both up once in TakeSkin: it tries "menuheader" first, then "label", and uses the first one that casts to TskDataSkinLabelControl. It then passes them on through Style(). If both pointers are null, drawing stays text-only, so skins without either control look the same as before. I'm passing the label control as data rather than having the painter look it up in the skin. That keeps the painter testable with a synthetic control and picture.

The control should be nine-part stretched across the item rectangle using its corner points. That means the skin's corners land on the item's corners. The middle is whatever the picture holds between them. The test should pin exactly that. Build a 14×14 blue picture with a red pixel at the control's top-left skin corner (2,2) and a green pixel at its bottom-right corner (11,11). Paint a disabled "-Edit-" item at kItemWidth by the menu-item height. Then check that red lands at (0,0), green at the bottom-right pixel, and blue at the top-right. That shows the piece is stretched to the item, not drawn at its natural size or cropped.